A terminal window always reads incoming bytes the same fixed way. Users working with legacy devices or noisy streams cannot switch it to a Windows-1252 reading or change how ANSI escape sequences appear. The View menu should offer a character set choice (UTF-8 or Windows-1252). It should also offer an escape sequence choice: colour them, hide them, or show them byte by byte. Each current choice should be checked. New windows should start from the INI preferences. Received and saved bytes must stay untouched.

At the moment the View menu has only Toolbar, Status Bar and He&x (220), and the view registers no handlers for reading commands. The preferences now produce a ViewReadingRec, read from the TERM keys Encoding and Escapes, so the view needs commands that change its reading, plus a way to take the preferred reading when it is created. I'm giving the five commands ids 221 to 225, right after ID_VIEW_HEX. They sit under two submenus, &Character Set and &Escape Sequences, which the menu bar can now build recursively through FillPopup. I'm adding two private members. AddReadingCommands registers the handlers and their check-mark update handlers from the constructor. ApplyPreferredReading runs in OnCreate after SetReadOnly and before the font and hex view are applied.

Each pair of choices is exclusive, so the check marks should act like radio items. Changing the reading has to re-render what is already on screen without touching the stored bytes, and that still needs a look. The menu test should pin the exact nested item list and ids. The INI reader already ignores values it does not recognise and keeps the defaults.